The input buffer is filled by more than one read path, and they disagree on byte order. One always byte-swaps each word, ignoring -w, and that is also wrong on big-endian machines. Every path should put the stream's earliest byte in the top bits of each word on any machine, and -w should reverse that everywhere.

Right now `refill` fills the buffer through `read_fully`, zero-pads the last partial word, and then always runs its own local `byte_reverse` over every word. That is only correct on a little-endian host with the default `swap_bytes`. With -w, or on a big-endian host, this path puts bytes in the wrong order. The other read paths, `read_data_from_file` and `rdfi`, decide only by `swap_bytes` and ignore the host's byte order. So the same stream can decode differently depending on which path loaded it.

I don't want to add an endian check inside each loop. Instead I'll have every path call one shared `stream_words_in`. It reverses only when `swap_bytes` being set matches the host being little-endian. `refill` then drops its private `byte_reverse` and needs that declaration in scope. The padding is zeroed before the words are converted, so the tail word comes out right either way.

Tests should check buffer words as values, such as 0x1C1D1E1F for bytes 0x31C..0x31F, rather than as raw memory. They should also check that -w puts the earliest byte in the low bits on any machine.